When an edit fails because memory runs out (not because the disk is full), the alert only says there isn't enough memory for the audio. If a memory limit is in force, the alert should also name it, so users know why memory ran short.

Today the outOfSpace case in describe works out whether the disk is full from systemError. It counts as full when that is 0, ENOSPC or EDQUOT, and then returns the folder explanation alone. In every other case it puts "There isn't enough memory for the audio." in front of that explanation. Nothing tells the user that a memory limit may be the real cause. I mean to ask memoryLimitInForce() from base/MemoryLimit.h for a sentence describing the limit. Only in the memory branch do I append it, after a space, and only when the sentence is not empty. The disk-full text stays exactly as it is. With no limit in force, the memory text is unchanged too, with no trailing space.

Tests that compare the full text must follow this. The block store test that refuses to hand out memory past twice the budget builds its expected string from the same call, so it passes whether or not a limit is set. The bench smoke test, which runs under an address space limit, now checks only that the alert starts with the memory sentence, because the appended text depends on the environment.